The Settings button on the console's toolbar and the Settings item in the File menu do nothing when clicked. Operators cannot view or change the stored settings: mail servers, the wait between cycles, logging, and the cleanup schedule. They also cannot see the service's own database details. When the service answers with message 85, the console ignores it. Both entries should open a settings window centred on the screen, filled from current data each time it opens. That window should also show the service's database details when they arrive, and it should follow the service's busy state as the other commands do.

Right now `buildCommands` creates both the "SettingsButton" toolbar action and the "SettingsItem" menu action without a handler, so neither does anything. In `handleSlotMessage`, message 85 falls through to the default branch, and a comment there says it fills a settings dialog that does not exist yet. The storage side is probably ready: `KorvaneData` has `SaveSettings`, which writes the first Settings row with encoded passwords and a fresh LastEdit. What is missing is a window in the console that uses it, and the wiring to reach that window.

I'll keep one `SettingsDialog` per MainWindow, built the first time it is needed and kept for the rest of the run, much like `m_remoteShutdown`. It goes behind a public `settingsDialog()` accessor and an `m_settings` pointer that starts as null. I'm choosing this over a fresh dialog on each click for two reasons. First, message 85 has to reach the same instance the user has open. Second, `UpdateCommandStates` needs somewhere to send the busy flag. The dialog is given `*this` so it can probably reach the data and the slot. `showSettings` calls `reload()` before every open, so the window never shows stale values. It then calls `adjustSize`, centres the window with `QStyle::alignedRect` on `screen()->availableGeometry()` (which needs QScreen), and runs it modally with `exec`. Both the toolbar action and the menu action point to `showSettings`, so the two paths behave the same.

Message 85 can arrive before the user has ever opened settings. In that case `m_settings` is null, and I don't want an unasked-for dialog built just to hold text nobody sees. So the handler checks the pointer and passes `Text1` and `Text2` to `showServiceDatabase` only when the dialog exists. The busy update in `UpdateCommandStates` is guarded the same way. Because `UpdateCommandStates` also runs at the end of `handleSlotMessage`, the dialog's busy state follows each cycle without extra work. One point still needs a look: the dialog's `exec` runs while slot messages keep arriving, and the handler must cope with the dialog already being open. A non-null pointer is enough for that.

Beyond this file, MainWindow's header needs the forward declaration, the accessor, the private slot and the member. The dialog class itself needs `reload`, `setServiceBusy` and `showServiceDatabase`. Saving probably goes through `SaveSettings`, and the new `RemoveEventsOlderThan` is likely for a cleanup action in the dialog. The service-control helpers such as `StopServiceAndWait` may also serve a restart-after-save step, but I'll confirm that when writing the dialog.

The tests should pin down the save round trip: only the first row changes, CleanupDay 7 is stored as 6, CleanupAt sits on 1899-12-30, true booleans are stored as -1, the password is stored encoded and loads back in plain text, LastCleanUp is left alone, and LastEdit is set to now. For stopping a service, the tests should show that a stop that never finishes is bounded by its timeout, and that missing, refused or invalid names fail. On the console side, it is worth checking that a message 85 arriving before the dialog exists is harmless.